Every clock design has to fit the skinned-clock base class. Designs that have no skin or sound files, like Lumbo and Perrin, bend it through special-case switches and a fake settings read that always reports success. Each design should instead state once what it is made of, its skin and sound files, chime and own settings. One common clock base should serve every design, skinned or not.

Today LumboClock derives from SkinnedClock and overrides readOwnSettings, which returns a bool that is always true. Perrin turns off settings with readsSettings returning false, and Jolvex overrides keepsPictureOnEmptyPath. These per-design virtual flags are the way the base learns which parts a design has. The base keeps growing switches because it assumes a skin and sound file. Adding one more flag for Lumbo would keep that pattern going. I would rather rename the base to Clock and have each design give a static card() returning a DesignCard, with the body in its own file such as LumboCard.cpp. That card lists the parts the design has.

For Lumbo the header now includes clocks/Clock.h and clocks/DesignCard.h, and LumboPrefsModel moves from settings/ into clocks/lumbo/. The hook becomes void loadOwn(). Its body is unchanged apart from losing return true: it still falls back to defaults once on a damaged file and sets the sound switch. All the other designs need the same rebase. A test should check that Lumbo still loads its saved colours and sound choice, and falls back to defaults on a bad file.